Where tick labels land relative to the base line is not pinned down by any test. Each scale type (bottom, top, left, right) offsets the label differently: 7 pixels above or below a horizontal base line, 8 pixels beside a vertical one, centred on the tick. A regression in that arithmetic would only show up as labels shifted by a few pixels on screen. I want the placement for all four types checked exactly, so that rework in the tick painting cannot silently move labels.

The existing tests in this group check which ticks get painted and that undrawn ticks only raise the event. None of them check the coordinates at which a label's text is written. Judging the position from pixels would be fragile, because the glyphs depend on the font. The reliable seam is the canvas's text output. I can subclass the image canvas, override the virtual TextOut to record the top-left corner it receives, and still forward to the base so drawing behaves normally. I also pull the other TextOut overloads in with a using-declaration so the override does not hide them.

To make the expectations independent of font metrics, I measure "12" with TextExtent on the same recorder before building the cases. For sctXB the label's top sits at base − 7 − height. For sctXT it sits at base + 7. In both, x is the tick pixel minus half the width. For sctYL the left edge is base + 8, and for sctYR it is base − 8 − width. In both, y is the tick pixel minus half the height. I use one labelled tick at pixel 40 on a base line at 50, inside a 100×100 extent. The tick pass uses the linear generator and no tick handler.

The canvas is held in a local pointer variable. The drawing call probably takes it by reference so that a handler can swap canvases. Per case I clear the recorded calls and assert exactly one text call before comparing x and y. The scale type goes into every failure message so a broken case is identifiable.